The game window can now play on boards other than the classic one, but several of its paths still look only at the classic game. The window starts on the classic board even when another board was being played last time. The pairs-left count and the enabled state of the buttons come from the classic game. New Game proposes the number after the classic game's number. The cursor keys move over the classic board. All of these should follow the board actually in play, so that play on another board works the same way classic play does.

Today the constructor either resumes a kept game or deals a start game, then updates the clock and controls. Nothing puts the player back on a board remembered from the last session, on either path. I need a step that starts on the remembered board right after both the resumed game and the fresh deal, before UpdateClock and UpdateControls. That way the first caption, pair count and control states already reflect that board. On the resume path the step goes after the caption is set. So when a remembered board is found, its own caption probably replaces the classic one.

UpdateControls builds its input from game_ and paused_: cleared, assist, redo, paused. When layoutPlay_ is set, I override those inputs. Cleared and redo come from the layout play. Hint mode, playback and assist are forced off, because the other-board play has none of them. I also set otherBoard so ComputeControlStates can grey out what doesn't apply there. I'd rather override the filled-in inputs than build a second path, because paused and the rest stay shared. The pairs text reads PairsLeft from the layout game when one is active.

OnNewGame offers the next number after the number in play. On another board that number is layoutPlay_->GameNumber(), not the classic one. BoardKey sends keys to OtherBoardKey when layoutPlay_ is set. The guard on window enabled and paused stays in front of both.

Tests should check three things. After PlayBoard, the pairs text and the redo enabled state follow the layout game. New Game proposes the layout number plus one. Keys move the layout cursor, not the classic one. A restart with a remembered board should also land on it, with its caption.